This program, which opens several websocket viewer pages and times how quickly stage messages reach them, does not match the project's formatter output. The `textMessageReceived` connection inside `Pages` and the `ours.open(...)` call in `main` are wrapped differently from what the formatter produces, and one line runs past the width limit. The file should pass a format check without any change in behaviour.

Today each socket's `textMessageReceived` handler is passed to `QObject::connect` with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the `delays.push_back(...)` expression onto two lines. In `main`, the URL built with `QStringLiteral("ws://127.0.0.1:%1%2/ws").arg(service.port()).arg(service.viewerPath())` sits on the same line as `if (!ours.open(`, which makes that line too long. The fix is to re-wrap both places the way the formatter wants. The connect arguments start on a fresh indented line so the lambda body has room and `delays.push_back` fits on one line. The open call breaks after its parenthesis, with the URL and `viewers` each on their own line. Running the formatter on the file is probably better than hand-aligning it, so the result matches what it will produce next time.

Nothing about the logic should move. The handler still skips messages without `"type":"stage"`, still increments `received[index]`, and still records the delay in milliseconds only when `sentNs > 0`. The failure message and `return 1` also stay as they are. No new test is needed. A clean build and a passing format check on this file are enough, and the timing output should not change.